The comment on GxMaterialEffectsBumpTextureName, the helper that builds a combined bump texture's name, reads ambiguously. "the base's (else the bump map's)" is easy to misread. It should say plainly that the bump map's name is used when there is no base, matching how the neighbouring declarations phrase the same rule.

The declaration comment for GxMaterialEffectsBumpTextureName describes the combined name as the base's name, or the bump map's when there is none, with the bump map's characters taken in turn. The shorthand "the base's (else the bump map's)" leaves the reader to guess which noun is meant and when the fallback applies. The next comment down, on the texture-creation function, already says "the base's size (the bump map's without a base)". I'm rewording this one to the same pattern: "the base's name (the bump map's without a base)". It now names the noun explicitly, and a reader sees one consistent way of stating the no-base case.

Only the wording changes. The signature, the out buffer sized gxMATERIALEFFECTSBUMPNAMELENGTH + 1 and the behaviour stay the same. The longer text no longer fits on one line, so it wraps onto a second comment line. No tests are affected. It's probably worth checking that the implementation's own comment, if it has one, says the same thing.